The command-line client gives no sign of whether a sent text actually reached its recipient. The store now keeps a delivery report for each part of a sent message, and the app already shows it, but `messages list` and `messages show` in the CLI say nothing about it. I want a Sent message to show its delivery state in the list, and in the detail view as one of: no report requested, pending, delivered with its time, or failed with the reason. The Outbox copy a send leaves behind should not carry delivery data over from the message it was copied from.

Today TListPrinter builds each row from the oid, the folder name when all folders are listed, the sent date, the padded name or number, and then the single-line text. MessagesShow prints the header fields and the parts count of a long message, then the text. Neither looks at delivery. The exchange layer probably now gives me DeliveryName, Delivery returning a TDeliveryOutcome, and a "delivery" object in MessageJson for Sent items. So the JSON output likely already has it, and I should reuse those helpers rather than format states myself in the CLI. That keeps the words "pending", "delivered", "failed" the same in both outputs.

In the list I add a bracketed state between the name and the text, only for EKvFolderSent rows and only when DeliveryState() is not EKvDeliveryNone. Older records without the property, and sends that asked for no report, then look exactly as before. The call is a cheap parse of the stored text. In show, every Sent message gets a "Delivery:" line. The none state reads "no report requested". Delivered adds the ISO time and failed adds ": " and the reason, both taken from the deciding part through Delivery(). I leave pending bare, because the outcome carries no time for it.

SendMessage saves an Outbox copy by resetting the oid and folder and clearing the long-message state. The same reasoning applies to delivery: the copy is a message of its own and should not take part lists or references from the original, so I clear it there too. I need to bring Delivery, DeliveryName and TDeliveryOutcome into scope alongside the existing using declarations. A test should cover list rows for Sent messages with and without a report, rows in other folders staying unmarked, each of the four show lines, and an Outbox copy saved with no delivery.